When several private database servers are initialised at the same time, their mariadb-install-db bootstraps share the system temporary directory. Their temporary files can collide, so a bootstrap may fail or become corrupted. Each bootstrap should use a temporary area of its own that is cleaned up afterwards.

Today PrivateServer::initialise_data_directory runs the installer through QProcess with merged output. It waits up to 180000 ms and treats a timeout, an abnormal exit or a nonzero exit code as failure, cleaning up the work directory in that case. The child inherits the parent's environment, so every bootstrap writes its scratch files to the same default temp location. When two bootstraps run side by side, they can meet there. The cleanest fix is to set TMPDIR for the child, pointing at a sibling of the data directory (dataDir plus ".tmp"). That avoids passing installer-specific options through args, which already carries caller-supplied extraArgs. I create the folder with mkpath before starting the process.

I remove the temp folder after waitForFinished returns, whatever the outcome, so the timeout and failure paths don't leak it. I keep the wait result in a variable so the cleanup happens before the existing error check. The existing error message and work-directory cleanup stay as they are. A test should run two initialisations concurrently and check that both succeed and that no ".tmp" folder is left behind.